The importer for recipes read from foreign files and the importer for version-one data each carry their own copy of the same batch-and-stop logic. The copies cover stepping through entries already read, stopping mid-batch, marking the import cancelled when entries remain, and finishing once. They have already drifted: only one clears a pending stop when a new file begins. I want these rules written once and shared, so both importers behave identically and stay that way.

Today both ForeignRecipeImporter and LSVersionOneDataImporter implement importNextBatch and requestStop with their own m_next, m_inBatch and m_stopRequested. importNextBatch imports up to maximum entries and stops early if a stop was requested. On stop it clears the flag, sets cancelled when m_next is below the count, and calls finishImport. requestStop defers to the batch when called inside one. Otherwise it finishes straight away. Only the per-entry work differs: which list is read, how one recipe is imported, and the header text. One real difference exists. The version-one beginImportDataFile resets m_stopRequested, but the foreign one resets only m_next.

I'll add a ReadEntriesImport base deriving from BatchedImport. It owns the counters, implements importNextBatch, requestStop and entriesSeen, and uses isImporting as the guard. Subclasses supply entriesToImport (0 with no file), importEntry, finishImport and setCancelled, since each keeps cancelled in its own result struct. A restartEntries helper resets both m_next and m_stopRequested, so the foreign importer gains the reset it lacked. I prefer an abstract per-entry hook to a shared template or callback because it keeps the counters private and leaves finishImport fully in the subclass. Tests should pin several behaviours: a stop requested during a batch ends after that batch with cancelled set only if entries remain; a stop between batches finishes immediately; a completed run is not marked cancelled; a reentrant batch call returns without importing; and a new file starts from entry zero with no leftover stop.